When the game window stands near an edge or corner of the screen, the help window and the dialogs can open partly or wholly off the screen. The help window goes to the right of the game even with no room there, and dialogs are centred over the game without regard to where the screen ends. A window place kept from an earlier run, say on a monitor that is gone, can also put the game off the screen. Each of these windows should open wholly inside the free area of the screen, frame included, so that the user can always reach it.

Today ExecDialog centres a dialog by moving it so that its client rect's centre meets the game's frameGeometry centre, with nothing to keep it inside the screen. ShowHelp builds frmHelp and shows it wherever it lands. RestoreWindowPlace already clamps the kept place with FitInside against the screen's availableGeometry, adding the frame margins first. Before the window is shown, though, the frame is probably not yet known, so with a window kept at 5000,-3000 the correction can still be off. The cause is much the same: windows are placed by their client area or by centre alone, and the screen edge is checked only in RestoreWindowPlace.

I can reuse the helpers the file already relies on (FrameMargins, FitInside, and probably PlaceInside and FreeAreaNear beside them) so that every placement goes through one clamp to the free area. A dialog's target point then comes from its size grown by the game's frame margins, since the dialog's own frame is not known before exec, and PlaceInside keeps it on screen. The help window goes right of the game when the screen has room there. Otherwise it goes left, but only when the left side has room. In either case it is clamped. For the restored main window I add a FitAtShow flag that RestoreWindowPlace sets and showEvent clears with std::exchange. On the first show, when the real frame is known, the window is placed inside the screen again, unless it is maximised or full screen, where a move would be wrong. I prefer this to waiting on a window-manager round trip because it happens once and needs no timer.

Edge cases: a window at each of the four corners of the available area, a help window too wide for either side (the clamp decides), and an off-screen kept place whose size must survive unchanged. The header also needs the showEvent override and the new flag.

Tests should open the game at 500x400, move it to each corner of availableGeometry and check that it is on screen. Then they open help with command H1 and check its frameGeometry lies inside the area. Last, they open the T1 dialog and check it from a zero-delay QTimer, which runs inside exec, before rejecting it and asserting that a modal widget was actually seen. A second test writes Left 5000, Top -3000 and a 640x420 size into the registry, then shows the window and expects it on screen at 640x420. The tests need QTimer included.